Practice mode is wired to the window by hand. It builds its text panel itself the first time it is switched on, places it through the window's layout, and listens to that layout for zoom. The window, in turn, has to forward every answer and every end of a highlight to it. Practice should instead work on the clock dial it is given and on a panel the window provides, and hear the dial's choices itself. During practice, a press on the dial's centre dot points at no hour, so it should not count as an answer.

Today the constructor of `Practice` takes a `DialCanvas`, the description widget, a `DesignLayout` and a `QRect` place. It connects to `DesignLayout::zoomChanged`. The panel is an `Announcement *` that starts as null. On the first `setOn(true)` it is created as a child of the description's parent, dressed, put into the layout at `m_place`, and zoomed to `m_layout.zoom()`. Because the panel may not exist, `setZoom` and `setOn` guard against a null pointer. The public `chose(qint16)` and `highlightEnded()` depend on the caller to pass only real answers, not hours merely passed over with the keys. Figures go to a bare layer number, 1, and the teacher view uses 0.

That arrangement spreads practice's wiring across the window. Every owner has to know which dial events to forward and when. The lazy panel adds a state in which the widget does not exist yet, which also makes it awkward to find in a test. The dial is now a `ClockDial`. It emits `hourChosen(hour, degrees, answers)` and `highlightEnded` itself, and it names its figure layers. So practice can subscribe directly. It can take a ready `Announcement &` from the window, and it can leave zoom to whoever owns it by making `setZoom` public. The other option the code suggests is to keep creating the panel lazily and just swap the types. But that keeps the null checks and keeps the layout dependency, and the point is to drop both. I also drop `isOn`. Nothing inside needs it, though callers still need a look.

In the constructor I give the object a name, dress the panel once with word wrap and the sunken frame, and apply zoom 1 as a baseline. The window has to call `setZoom` with its real zoom afterwards. I connect `hourChosen` through a lambda that keeps the hour and the `answers` flag, and I connect `highlightEnded` directly. `chose` becomes private. It now tests `answers` itself before `m_round.choose(qint16(hour))`, so passing over an hour never scores. In `setOn` I call `m_dial.setCentrePressIgnored(on)`, because in practice the centre dot names no hour. I also move the swap of description and panel to after `show()`, so the two trade places together, once the first task's text is already in the panel and ready to be read out.

Edge cases need some care. The panel now exists before practice is ever switched on. The window must create it hidden, or call `setOn(false)` early, so the first view carries no trace of practice. Switching off has to clear the centre-press flag again, and it must still empty the `ClockDial::Layer::Practice` figures and the item description. A choice that arrives while practice is off must do nothing, and that stays true through the `m_on` check.

The same dial change reaches the teacher view. It connects to `hourChosen` for the degrees, so the window no longer routes them, and its removed `choseHour` goes with that. It writes its angle into the dial's current item detail instead of emitting `angleShown`, and it draws on `Layer::TeacherView`. Window commands switch to a shared `WindowZoom`. The window itself has to build the panel, pass it in, and forward zoom changes to `Practice::setZoom`. That part I still need to go through.

A test should check these points. Constructing practice leaves the panel hidden and the description visible. `setOn(true)` shows the panel with the task and the progress, hides the description, and makes centre presses ignored. An `hourChosen` signal with `answers` false leaves the round unchanged. An answering choice moves the round to Answered and adds a ring to the practice layer. `setOn(false)` clears that layer and restores the description. Finding the objects by their names should work for all of this.